Saving as and picking a score both point the contents window's node commands and hints at the collection pages. Each does this with its own copy of the same lambdas and save/restore steps. Keep one shared copy, so the two paths cannot drift apart and each still puts the old callbacks back afterwards.

Today SaveAs and PickScore each save toc->OnTocAction and toc->OnTocHint into locals. Each then installs lambdas that forward to CollectionAction and CollectionHint, and puts the saved callbacks back once the dialog closes. The two blocks are word for word the same, so a fix to the argument order in one would silently miss the other.

I'll add a private helper on WritingController. It takes the TTocForm by reference and a pair it fills with the previous action and hint callbacks. The header only needs a forward declaration of yb::windows::TTocForm plus <utility> for std::pair. I thought about letting the helper own the restore, either by returning a guard or through a scoped object. But both callers already restore other state, such as the mode and whether the window is shown, by hand at the end, so an out-parameter keeps the flow the same. Each caller declares the pair with decltype of the members, so the types match exactly. A test should check that after SaveAs or PickScore returns, the toc's action and hint callbacks are the ones it had before the call.